The 8192-word VHDL ROM that a function fills, 64 Kibit in all, is written out in full in more than one place. The elaboration benchmark keeps its own string copy. The elaboration unit test keeps another, inline. The cosim fixtures probably hold the design as well. These copies can drift apart without anyone noticing, and then the benchmark's timings and the test's word checks no longer describe the same design. Both should read the single shared fixture under the fixtures directory, so that a change to the ROM design shows up everywhere at once.

At present the benchmark keeps the ROM source as the constant kVhdlRom and writes it into its temporary directory as bigrom.vhd. It then elaborates with top "bigrom". The unit test RomOf64KibitFilledByAFunctionReadsItsWords passes an identical inline source to Elaborate. Both copies declare entity bigrom. The shared fixture at cosim/vbigrom.vhd under ZELT2_FIXTURES_DIR is the design I want both to read, and its entity is probably named vbigrom. So whatever reads it has to name "vbigrom" as the top. Passing the old "bigrom" would make elaboration fail to find the unit.

In the benchmark I drop kVhdlRom and copy the fixture into the temp directory with fs::copy_file, still under the name bigrom.vhd. That keeps the rest of directory() and the elaborate(state, top, file) call shape unchanged. Only BM_VhdlRomByFunction's top becomes "vbigrom". I copy instead of pointing elaborate at the fixture path, because every benchmark runs against files in the same scratch directory. The directory is cleared with remove_all first, so copy_file won't hit an existing target. The benchmark target needs ZELT2_FIXTURES_DIR defined, which I still need to confirm in its build setup. In the test I replace the inline source with read_file on the fixture path, which probably comes from the newly included support/golden.h, and elaborate "vbigrom".

The unit test's checks on each word read back stay as they are. They now pin the shared fixture: the (i * 37 + i / 256) mod 256 contents, the 8192 depth and the 8-bit width. If the fixture changes, the test will catch it. The benchmark's under_a_minute counter keeps measuring the same design the cosim flow uses. Before relying on that, I need to check that the fixture really matches the removed copies.